Opening the printing dialog is slow because Load reads every scene on the board and fills three scene lists (SortedSceneList, ParentSceneList, Combo12) right away. A board can have thousands of scenes, and most reports never show these lists. The dialog should open without that cost. Each list should still hold the right entries, with the first one selected, whenever it is used.

Today Load calls ReadBoardScenes once and passes the result to FillScenes for each of the three lists: once ungrouped, twice grouped under parents. I want the list control itself to defer a fill until something reads, selects or adds to the list. Making the dialog's callers check first would mean changing every place that touches those lists. If the control holds a pending fill and runs it from every accessor (ListIndex, Text, SelectedItemData, ListCount, Empty, Find*, Items, AddItem, SetListIndex), no caller changes. Clear must drop a pending fill, and setting a new fill must replace the old one. The three lists should still share a single read. Without that, using all of them would query three times, so a shared optional vector, captured by the fill lambdas, caches the first ReadBoardScenes.

The edge cases matter. SetListIndex(-1) has to run the fill first, so the fill's own selection doesn't override the caller's. AddItem has to append after the filled entries. The test should cover each of those first uses, check that each fill runs exactly once, and check that a cleared or replaced fill never runs.